Opening a WAD reads the whole file into memory, even when its directory names only a few bytes. A sparse or padded file of nearly 4 GiB, holding one small texture or nothing at all, costs gigabytes of reading before the window appears. Opening should read only the header, the directory, the lumps it names, and the few slices the content key needs.

Binding is also wrong. A WAD with no textures is never treated as bound to the file it was read from, so the window has to check that file again. If the file is swapped out between opening and binding, that must still be caught.

Today the `WADDocument` constructor calls `FileIO::readAllUnfilled` with `checkWADFile` as its preview check. It then computes `contentKey` over the full byte buffer and hands that buffer to `FormatRegistry::standard().read`. `checkWADFile` rejects files whose preview size is above `maximumFileSize`. So a file just under that limit gets read completely, even if almost all of it is a hole that no directory entry points to. In the empty-WAD test, `boundAtOpen()` is false after `bindFile`. Binding probably leans on the pending source, and an empty WAD has none, so nothing vouches that the file on disk is the one that was read.

The cause is that reading is driven by file size instead of by what the file says it contains. A WAD's meaningful bytes are the 12-byte header, the directory it points at, and the lumps the directory lists. Everything else can be left unread. I plan a `readWAD` built on a `FileIO::readParts` that reads in rounds and returns the bytes together with an origin describing the file that was read. The first round takes the header and the content key's ten windows of `keyWindow` bytes, whatever the header says. That way the key never touches bytes that were not read, and it can keep its current definition. A later round reads the directory extent, and a final one reads the lump extents. Extents that nearly touch are joined, so small gaps don't turn into many separate reads.

The constructor then stores the origin in a new `pendingOrigin_` next to `pendingSource_`. `bindFile` can compare the file against that origin instead of against a source. This makes an empty WAD bindable without reading it again. A file renamed into place between opening and binding still fails the comparison.

I considered simply lowering the size limit, or mapping the file. Lowering the limit would reject valid files. Mapping would still have the content key and parser touch the whole span. Reading by extents also lets the shortcut actions check and list a file from what its directory names, using the same machinery.

The edge cases sit in the extent helpers on `WADFile`:
- a header shorter than 12 bytes,
- a directory offset inside the header,
- a directory running past the end of the file,
- a count that is negative when taken as signed,
- lumps outside the file, at negative offsets, or empty.

The directory cases must yield no directory extent, so the read fails. The lump cases must simply be left out. The empty case is a directory right at offset 12 with a count of zero. The unread parts of the buffer have to behave like holes for the parser. That is probably fine, since nothing it needs lies there, but it needs a look.

The document test writes sparse files of `maximumFileSize` less one byte, and skips if the file system can't make them or `/proc/self/io` is missing. One file is empty. The other has one texture 1 GiB in and its directory just under 2 GiB. For each, the test opens the file, binds it, and expects `boundAtOpen()`. It also checks the texture's pixels against the generated one. The bytes the process reads must be at least what the header, directory and lump name. They may exceed that by at most the ten key windows plus 64 KiB of slack. The replaced-file case pins that a swapped file is not bound.